Some files, such as audits and reports, are named with a time and are never written again under the same name. When a writer of one is killed mid-write, its temporary file stays beside it forever, because only the next write of that same target cleans up. Any write into a folder should remove what killed writers left there for any target. It must still leave alone a temporary a living writer holds, files that only look like temporaries, and, in a shared folder, other users' files. The header's documentation should describe this.

Today `RemoveStaleTemporaries` lists the folder and keeps only entries that `IsTemporaryOf` matches against the target's own name: that name, the temporary mark, then eight characters that `std::isxdigit` accepts, so uppercase digits pass too. Each candidate is opened, checked with `fstat` to be a regular file, and removed only when `flock(LOCK_EX | LOCK_NB)` succeeds. A file named with a time never gets a second write, so its leftovers are never matched. That is the gap.

I will recognize a temporary by its name alone: the mark followed by exactly eight lowercase hex digits at the end, with a non-empty target before it. A bare ".tmp0badf00d" is then not a temporary, and a non-hex suffix like "tmpnothex!" is not either. Temporaries of other targets are removed only when `st_uid` equals `geteuid()`. A shared folder may hold another user's writes, and those are not ours to judge. The own target's temporaries keep being removed whoever owns them. The lock test stays the guard against living writers. A writer renames its temporary while still holding the lock, and another may then create one of the same name. So after locking I want to confirm that the descriptor is still the file under that name. The `S_ISREG` check keeps directories with such names out.

The header must say all this. That covers the module comment, `Create` ("in the folder of `path`"), and `RemoveStaleTemporaryFiles`. The class comment also needs to say that permission bits are kept and that a link in the target's place is replaced, not followed. That behavior probably comes through the regular-file helper, which still needs a look.

Tests should pin down four things. A write of one timed file removes stale temporaries of other targets. A live writer's temporary survives. ".tmp0badf00d", a folder with a temporary-like name, and the non-hex name stay. When run as root, a file chowned to another uid stays.